When listing a remote folder fails, the pane decides whether to keep the FTP connection through its own chain of exception types. Other FTP operations now share one way of sorting failures. The pane's keep-or-drop decision should follow that same judgement, so a folder view and a transfer treat the same failure alike.

Today ListFolder has three catch clauses. An FtpTransportError keeps FtpConnection, because the connection has already closed itself. A plain Exception resets it, except when a reused connection that has not changed folder gets a server refusal, checked through RefusedByServer, for a path that IsListedLink reports as a link. Any other std::exception resets. That judgement depends on exception types and its own refusal test, while the upload and move code now asks ClassifyFtpFailure for Lost, Refused, Stopped or Unsendable. CheckReply now throws FtpRefused, and 421 replies drop the connection, so type matching alone would probably drift from the shared rule.

I plan one std::exception handler that calls WriteError and then classifies the failure against c. A Lost failure keeps the connection. So does a Refused failure when reuse is set, changed is false and the path is a listed link. Everything else resets, including Stopped and Unsendable. Tests should cover a transport loss, a refused listing of a link on a reused connection, a refusal on a fresh connection, and a refusal after the folder has changed.